Two places in the engine each keep their own hash set of device/inode pairs to tell whether a hard-linked file was already reached, and both use an Abseil container for it. I want one shared way to record seen files, so the logic lives in one place and both parts behave the same.

Right now WalkCompanion holds an absl::flat_hash_set of (device, inode) pairs in m_seen. take() inserts into it and counts a repeat when the insert reports the pair was already there. finish() resets the set by assigning an empty one, so its memory is freed before the search. FolderWalker holds a second flat_hash_set keyed on its own FileId, and it needs a hand-written AbslHashValue friend just for that set. That is two copies of the same idea, and both tie the headers to Abseil.

I'll give both m_seen members the shared SeenFiles type. take() will call firstTime(device, inode) in place of the insert-and-check, and finish() will call clear(). I have to make sure clear() really gives the memory back, as the comment at that call promises. With this type in place, FolderWalker no longer needs the AbslHashValue friend and the Abseil include. A test should check that the first call for a pair returns true, a repeat of the same pair returns false (so m_repeats goes up), pairs that differ only by device stay separate, and a pair counts as new again after clear().